Converting a V8 value that holds a large typed array into a CEF list or dictionary does not fail early. The array converts as an object with one member per element, so listing its member names can take far more memory than the array itself. A typed array longer than what remains of the conversion budget should fail up front, while small typed arrays keep converting as before.

The JS walker in kWalkSource turns a typed array into an object, just like any other object. Its `members` function collects the names and counts them against the remaining budget as it goes. For a `Uint8Array(1 << 24)`, that means millions of name strings are built before the budget check can trip. So in `members`, before any names are gathered, I'll use `ArrayBuffer.isView` to spot views, read the length through the `%TypedArray%.prototype` length getter, and call `fail()` if the length exceeds `values`. I capture that getter up front, the same way `keysOf` and `ownKeys` are captured, so a script cannot redirect it. The call sits in a try/catch so a DataView falls through with n = 0.

The test should cover two cases. A long typed array must fail both when nested in a list and when passed at the top level to `V8ValueToDictionary`. A short `Uint8Array([1, 2])` must still convert to a dictionary of doubles keyed by index.